Values that do not fit their fixed-width field in the court export are handled unevenly. The ledger-entry writer has its own one-off rejection for a current-account code over 30 characters. Its other fields have no readable name, so an overflow there could not be reported in a way the user understands. I want one uniform outcome for this writer. A value that does not fit is rejected, never cut. The message names the field and its width. The rejection is filed under the entry's SAGRES sequence and account and tells the user to correct the entry. Silently truncated values become a different value at the court.

Today `EscritorLancamentoContabil` pushes its own `VerificacaoLinha` onto `d.verificacoes`. For lines not already rejected (`!rejeicao::Rejeitada(l)`), it checks whether `contaCorrente(l, m, *consultas)` is longer than `larguraContaCorrente`. It reports "CÓDIGO DA CONTA CORRENTE COM MAIS DE 30 CARACTERES" under "SEQ. SAGRES: n" plus `idConta`, with `solucaoLancamento` as the fix. The same code is computed a second time when the field is written. This check covers only that one field. Every other calculated field here, such as the 16-character value and the `documento` fields, has no equivalent guard.

The skeleton now checks overflow generically for each field. `excesso::Excede` flags a value longer than the width when the field's `excesso` is `Excesso::Rejeita`; trailing spaces past the width do not count. The message is built from the trimmed value, a field name and the width. The field name comes from `campo.nome` if one is set. Otherwise a non-fixed field falls back to its column, and failing that to "Nº" and the position. The fix comes from the field, then from `descricao.solucaoExcesso`, then from a generic text. The key comes from the description. So I drop the bespoke check rather than keep it next to the generic one. Keeping both would report the same overflow twice, and the hand-written one would still leave the other fields unguarded. Instead I set `d.chave` to the same "SEQ. SAGRES: … idConta" text and set `d.solucaoExcesso = solucaoLancamento`. That way the entry is located and the advice reads as before.

Names matter because most fields here are `Calculado` with an empty column, so they would show up as "Nº 6" and the like. I name the current-account field "CÓDIGO DA CONTA CORRENTE" and the amount field "VALOR". `documento` is shared by the document columns. I rewrite it to build a `CampoRegistro` and call `.chamado(coluna)`, so each document field reports the column it reads. The zero-fill for an empty `ANO_DOC` or empty column stays exactly as it is.

There are edge cases to watch. A code of exactly `larguraContaCorrente` characters must still pass. The old check ran only on lines not yet rejected. I still need to look at whether the skeleton skips already-rejected lines in the same way, or else an entry could collect an extra overflow reason. If `NumeroSinalTamanhoFixo` ever returns more than 16 characters for a huge amount, it will now be rejected under "VALOR". Before, nothing here would have caught it. Other writers get the same treatment alongside this one: receita extra loses its `numeroCabe` digit check in favour of named fields and a `chave`, and its former cut helpers go away.

A test should feed a ledger entry whose current-account code is 31 characters long. It should expect one rejection keyed "SEQ. SAGRES: n" plus the account, with the message "VALOR … EXCEDE O TAMANHO DO CAMPO CÓDIGO DA CONTA CORRENTE (30 CARACTERES)" and `solucaoLancamento` as the fix. It should confirm that a 30-character code is written untouched. It should also confirm that an over-long document value is reported under its column name, and that an empty `ANO_DOC` still yields zeros.